Unit conversion factors are defined over and over in separate source files, under inconsistent names and sometimes as bare literals such as 0.3048f or 25.4f. In the race-line code the constant holding the ft/s-per-mph factor is even named kMphPerFootPerSecond, which is backwards. The assertion checks are also repeated by hand as "if (cond) AssertFailed(__FILE__, __LINE__)" everywhere. Conversion factors should have one authoritative, correctly named definition, and assertions should be shorter.

In the race-line file, AccelerationPass turns the track length and the estimated lap time into an average speed. It multiplies m_Length by kMphPerFootPerSecond, a file-local constant of 1.4666667f, and divides by m_EstimatedTotalTime. The value is right, but the name says the opposite of what it holds, since 1.4666667 is feet per second per mph. Other files keep their own copies of the same kinds of factors: metres per foot, kilograms per pound, gravity, pi and miles per foot. Some of them are literals inside constructor arguments. I'm moving all of these into a shared Units.h. The race line will then use kFtPerSecPerMph from it, and the local constant goes away. The arithmetic does not change, as long as the shared value equals 1.4666667f. I still need to check that.

OptimizePass guards with "if (!(3 * s < last - 2 * s)) AssertFailed(...)". I'll rewrite that as FAIL_IF on the same condition. That keeps file and line reporting, assuming the macro passes __FILE__ and __LINE__ the way the hand-written calls do. A test should confirm that AccelerationPass returns the same speed as before, and that the assertion still fires when s is too large for last.